Thai users who type Thai digits (๐–๙) into the exam header are refused or misread. A new header with "๔๐" items reads as "not a number". An edited year of "๒๕๔๗" is stored as 0. "๓" choices is rejected with the 2-to-5 choices box. Thai digits should count as the same ASCII digits, while the field still shows what was typed. A bad year should appear on the header panel's message line, not in a message box. Typing a 21-character Code into the sheet should not end in a data error that throws the entry away. The editor should just take no more than the field's 20 characters.

Today the header's numeric fields are parsed as if only ASCII digits exist. In newHeader, "๔๐" for items fails with the notNumbers text, the same message "สี่สิบ" would get. In editedHeader a year of "๒๕๔๗" is stored as 0, because the parse starts at no number and gives up. A choice count of "๓" falls back to 4, and the user gets the "จำนวนตัวเลือกต้องอยู่ระหว่าง 2 ถึง 5 ตัวเลือก" box. For a Thai user who has the Thai keyboard on, all of this is wrong. The digits are valid numbers, and the program should read them as such.

The fix I want is to map Thai digits to their ASCII values before any numeric check in the header, for items, choices and year alike. The text box keeps the Thai form. So the stored year becomes 2547 while Text1 still shows "๒๕๔๗", and choices store 3 while showing "๓". I would rather normalise the digits than pass a locale to the number parser. Then the existing sign and range checks stay exactly as they are: "+3" still stores 3, "-5" still passes through, and "99999999999" choices still gets the choices box. Letters must not sneak through, so I am keeping a "Thai letters" row with "สี่สิบ" that still expects notNumbers. The renamed "Thai digits" row now fills all three numbers, expects no message, and expects "40 4 2547 ว101" in its last column.

The huge year is a separate inconsistency. Its "ปีการศึกษาไม่ถูกต้อง" currently comes up as a message box. The header panel already has a message line, which ShowHeaderMessage wraps and grows to fit, and that is the better home for a field-level complaint about the year. So editedHeader gets a second expectation column, "line", next to "message". The test then checks that Label5 is visible exactly when a line is expected, and that its tooltip carries the text. Every other row gets an empty line. The huge year row moves its text from the box column to the line column, and the stored value stays 2546.

For the Code column in the sheet, 21 typed digits today reach the database layer and come back as "Data error event hit err:ข้อความในช่อง Code ยาวเกิน 20 ตัวอักษร". The user's whole entry is lost. It is better to stop the text at the field's length in the editor itself, so the first 20 characters are kept and nothing raises an error. The cases for an existing sheet and for a new sheet both expect no message now. The expected stored codes become code.left(20). The rows for 20 Thai letters and for quotes with SQL keep expecting no message.

Edge cases to keep in mind: a mix of Thai and ASCII digits should read as one number. The huge-value checks must still apply after normalisation, so a Thai "๙๙๙…" is as out of range as the ASCII one. The Code limit has to count characters, not bytes, or 20 Thai letters would be cut short, and that row guards it. I need to check where the year, items and choices parsing lives so that all three share one normalising step. I also need to check where the grid's Code editor is made, so the length limit follows the field's declared size.

The tests should pin down that Thai digits store their ASCII value and are shown as typed. Thai letters must still be rejected. The bad year must land on the header message line and not in a box, and Label5 must stay hidden when there is nothing to say. An over-long Code must be truncated to 20 with no data error, both on an existing sheet and on a new one.